When the journal cannot be opened at start-up, the program shows the error and quits. The user has no way back in unless they fix the files by hand, even when a sound backup sits beside the journal. If the journal is missing or damaged, start-up should offer to restore the newest good backup and then open it.

Right now runCumulet calls form.FormShow() inside a try. On a CumuletError it shows Dialogs::error with the message and returns 1. I want to put a recovery step between the failure and the exit. First, I close what the failed open may have left open: FormClose and both ADOConnection1 and ADOConnection2. A live connection on cu.mdb or setup.mdb could get in the way of replacing those files. Then I ask BackupPrompts::offerRestoreAtStartUp whether it restored anything. That function already decides whether the journal is missing or damaged and whether a good backup exists, and it asks the user. So start-up does not judge the error itself; it only asks that one function.

If the restore happens, I call FormShow again. If that second open also throws, its message replaces the first one, because that is the newer and more relevant failure. Declining, finding no backup, or a failed restore all fall back to the original error and return 1. A test should cover four cases: a damaged journal with a backup that the user confirms, which opens; the user declining, which shows the first message; a restored journal that still fails, which shows the second message; and a journal with no detected problem, where nothing is offered.